Restoring a drill from a save slot trusts more of the stored row than it should. A hand-edited or damaged save file can hold a chances count that no run ever reaches, such as 0, a negative number or more than three. It can hold a question list with more entries than the current bank has questions, or more stage rows than the list has stages. Any of these restores without complaint and leaves the stage rules and final results working on numbers they never expect. I want such slots refused with a clear message before anything in the drill changes, just as bad rows and positions are refused today.

Today `CheckSlotRestorable` verifies that the slot row exists, parses the list cell with `ToiListFromCell`, and refuses an empty list. It refuses any entry outside 1..n, where n is `ToiCount` of the bank, and it refuses a stored index outside the list. Nothing looks at the chances cell or the stage cell. `RestoreSessionFromSlot` then copies `TextToInt` of the Nokori cell straight into `state.Nokori`. That is why the short-row test currently expects `Nokori` to be 0 after a restore. No run ever saves that value, because a run is stored only while it goes on and a game over is never stored. Once restored, `AdvanceAfterNext` decrements Nokori on a failed stage, and from INT32_MIN that would wrap.

I check the chances right after the index check. The value must be 1..3. I'll name that limit `kRunChances` next to the enum, because the UI message needs it too. Out-of-range values return a new `NokoriOutsideRun`. The parsed value is reported through the existing `badRow` pointer so the message can show it. `TextToInt` apparently clamps, so an empty cell reads as 0 and an overlong number reads as INT32_MAX, and the test should pin both. As a second line of defence, `AdvanceAfterNext` should stop at 0 instead of decrementing below it. A state set from outside could still hold such a count even if restore never produces one.

For the list, a run holds each bank question at most once, so more entries than n was never stored by a run. I'd rather count the marker-separated pieces of the raw cell before parsing. Parsing first would build a vector of whatever length the file claims, and the piece count also catches a trailing empty entry. That case is `BankOrder(45) + "<%>"`, which should fail as `ListLongerThanBank`, not as a row outside the bank. An empty cell counts as zero pieces and still falls through to `EmptyList`. The new check goes before the row check, so a 46-entry list where every row is valid reports the length problem. That means `n` must be computed earlier.

For stages, every stage row becomes a row of the final results. The stage cell may therefore hold at most ceil(list length / kStageSize) pieces, split on the line marker. An empty stage cell has no rows and passes. Judging by the test I'm writing, the stage size is 20. With that, 20 entries allow one row, 21 allow two, and "<$><$>" counts as three rows. I place this check after the index check so the earlier problems keep their order.

Each new enum value needs a case in `RestoreProblemText`. Otherwise the switch falls through to an empty string and the user sees nothing useful. The list-of-slots comment in the header is being reworded in the same pass, though that belongs to `SlotListRows`, not to this work.

The tests should cover several things. The existing bad-slot table gets the two overlong lists. The short-row test first expects `NokoriOutsideRun` for the missing chances cell, then succeeds once the cell is filled with "2". A chances table runs from "1" and " +3" through 0, negatives, 4, empty, INT32_MIN and an overflowing string. It checks both the reported value and that a refused restore leaves the drill identical via `ExpectSameDrill`. A stage-count table covers the boundaries around list lengths 1, 20, 21 and 45. A game-logic test shows that used-up chances end in a game over at 0 without auto-save.